Organisers build each month's donation schedule by hand, even though most months repeat an earlier one. There is also no warning when an appointment falls on a weekend, a public holiday or over another appointment at the same place. They want to start a new month as a copy of an earlier one, with each appointment moved to the same weekday of the same week. They also want a warning before saving an unusual day. Hungarian holidays include movable ones, and Christmas Eve only from 2024, so the calendar has to be right or the warnings mislead.

The model tests currently cover blank collapsing, the sort tables and record operations, and nothing about dates. The organiser work needs calendar rules: public holidays, weekends, moving a date into another month, and whether two time ranges clash. Both the new-month panel's copy option and the pre-save warning rest on these rules. I am putting them in model code, in a calendar header and alongside the time-text helpers, so they can be pinned down in this guiless test. Checking them only through the window would be much slower and harder to trace.

Holidays are the riskiest part. The fixed ones are easy, but Good Friday, Easter Sunday and Monday, Pentecost Sunday and Monday all hang off Easter. Christmas Eve joined the list in 2024. For 2024 to 2030 the test checks EasterSunday against the Easter dates the printed calendars give. It then walks every day of the year through HolidayName, collects every named day, and compares the sorted result with the fourteen expected entries. Walking the whole year catches a spurious extra holiday as well as a missing one, which checking a few chosen dates would miss. A separate check confirms that 24 December 2023 has no name and 24 December 2024 is "szenteste".

DayDescription is the text the warning will show, so it needs two pinned forms. A holiday gives the weekday, an en dash and the name ("péntek – újév"). A plain day gives just the weekday. IsWeekend must hold for Saturday and Sunday and not for Monday. HungarianDateText must give the dotted, zero-padded form "2027. 01. 01.".

Copying a month means keeping the weekday and the week of the month: week (day − 1) / 7, the nth such weekday. The awkward cases are fifth weekdays and year boundaries. When the target month has no fifth occurrence, SameWeekdayIn returns an invalid date and the appointment is left out. I considered falling back to the fourth occurrence, but that would silently move an appointment a week, so I am not doing it. The data covers the 31 December 2026 Thursday into January 2027, which has only four Thursdays. It covers a fifth Tuesday into leap February 2028 against common February 2027, 29 February forward into May, December into January, and a month that starts on the source weekday against one that starts after it. For every valid result the test also asserts the two invariants directly: the same weekday and the same week index.

TimesOverlap is the clash check for two appointments at one place. The ranges are half-open, so one ending at 12:00 and another starting at 12:00 do not clash. A one-minute overlap at either edge does. The test checks touching ends, containment in both directions, identical ranges and disjoint ones. It calls the function with the arguments in both orders, so an asymmetric implementation fails.

This file also needs the includes for the calendar and time-text headers, and the new slots declared. The window side goes elsewhere: the new-month panel grows taller and gets a copy checkbox and a source-month combo that preselects last year's same month. The organiser tests cover copying and refusing to copy into a month that already has appointments. I still need to check that whatever else lists holidays, such as the printable month, draws on the same functions rather than a table of its own.